Setting properties on a message keeps the statement that read the message's property blob open for the rest of the write, including the later update and commit. That open read can interfere with the write, so message property updates may not persist reliably. The read should end once the blob has been read.

In writeProps, when the object is a message, I read its props blob with a Stmt named get. I then merge the sets into the PropMap, skipping computed IDs, and write the blob back. get lives for the whole enclosing block. Its step returned SQLITE_ROW, so the statement is still active, not finished, while the same function goes on to write the objects row and finish the transaction. An unfinished read on the same table during that write and commit is probably the cause. I am assuming Stmt finalizes in its destructor, and that needs a check.

The fix is to close get as soon as the props are copied into the local PropMap. Wrapping the read in its own nested scope does this without depending on a reset method that Stmt may not have. It also stops get from being used by mistake further down. The failure branch keeps the same order as now: fail, then rollback, then return. There rollback still runs while get is alive, as it does today. A test should write properties to a message, commit, reopen the store and read them back, and then repeat the write on the same message.